The crash-safety test storedChangeIsToldStored swaps in a fake sync function but only restores the real one near the end. If any check fails before that point, the fake stays installed and breaks later tests. The fake also sets errno before doing filesystem queries that may overwrite it. The test should restore the real function on every exit path and report errno reliably.

Right now the test installs a lambda through filesync::setFunction that sets errno to EIO and then decides whether to fail. It fails when the path is a directory and the rollback journal does not exist. The previous function is put back by a plain call after the post/commit block. QVERIFY and friends return from the test function on failure. So any failure inside that block, or an exception, skips the restore, and the failing hook leaks into every later test in the run. I wrap the restore in a qScopeGuard right after installing the hook, so it runs however the function exits, and I drop the manual call. That needs the QScopeGuard include.

The lambda also has an ordering problem. It assigns errno and only then calls QFileInfo::isDir and QFileInfo::exists. Those calls stat the filesystem and can change errno, for example when the journal is missing. A caller that reads errno after a -1 might then see something other than EIO. I work out the failure condition first and set errno last, so the value the code under test reads is the intended one. The test's assertion on the single "folder cannot be synced" warning and the record count after reopening stays as it is.